Settings are read separately by the control window and the options window, and the capture window's hot-key and beep choice are relayed through the control window. The settings file should be read once at startup and written once at exit from a single shared record. This keeps every window consistent and makes the ownership of saved values obvious.

Right now TFsave emits rememberedChanged whenever the beep checkbox is clicked or bbokClick stores a new hot-key text. The application listens for that signal and copies the values into TMainForm, which writes them out with its own settings at exit. Tfoptions also loads the settings file by itself. So the file is parsed more than once, and the capture choices go through an extra hop. The application is being changed to read the settings once, give the capture part to setRemembered, and collect remembered() from the capture window when the control window closes. With that in place, TFsave no longer needs to tell anyone when its values change.

I will drop the rememberedChanged signal from the header. I will also drop the two Q_EMITs, one in the beep lambda and one in bbokClick, and leave only the assignments. bbokClick still records the hot-key text before its early return on empty text, so an empty key is still remembered. A test should set the beep and a key, close the control window, and check that the saved file holds both values.